On a small screen the station window still does not fit in compact mode. The verdict banner's big word, its detail text and the other panels take too much room, so the window cannot shrink to the screen. Compact mode should be tighter so everything fits and stays readable on small displays.

In VerdictBanner::SetCompact the compact word size is 52 against 80 at full size, and the detail font is 18 against 22. FitWord starts from the same 52 when compact and shrinks the word until it fits the label width, stopping at 20. The two bases have to stay equal. If only SetCompact changed, FitWord would start from a size larger than the one the mark and the label height were set for. So I lower both to 48, and I take the compact detail font down to 17. The full-size values stay as they are.

This is one piece of a wider tightening. The window drops its layout size constraint, and the left column gets narrower. The shift numbers get smaller, and the step table gets a height cap. A check at a small window size should show the verdict word drawn whole, not cut off.